`fare-peer pending` decides for itself where each ledger's journalled file is and whether its line is there. Its verdict can disagree with what `fare-settle`'s recovery would decide; for example, a power-cut-torn line is shown only as something other. It should report exactly what recovery will see, and still change nothing.

The ledger code already has the real logic, but it is private and tied to `exchangeDirPath`. `findLedger` tries the ledger's own name first, then scans the directory for a regular file with the journalled identity. `stateOf` tells Absent, Present, Torn (bytes that match the line or are zero), Missing, Changed and Failed apart. The peer keeps its own `nameOf` (a `std::filesystem` scan) and its own string-returning `stateOf`. That version has no torn case, so a torn line lands in "other". I won't teach the peer more rules. I'll take `findLedger` and the state check out of the anonymous namespace and give `findLedger` a directory that ends in a slash. I'll declare them in this header with the `LedgerState` enum, renaming `stateOf` to `ledgerState`, and add `<string>`. `recordLedgers` then passes `exchangeDirPath`.

The peer passes `dir + "/"` and maps each state to its existing texts. Missing and Failed both show as unreadable. Missing can't really reach that point, since an empty path is reported as nowhere before the state is asked for. The header comment for Failed also covers a file renamed again between the two calls; probably the open simply fails then. A test should set up an archived ledger, an untouched one and a removed one. It should check each line of the report, and check that the journal bytes do not change.